The installation checker flags a boot loader hex file as one that "does not build a boot image" when one of its records has its byte count written in lower case. The engine upper-cases that byte count before sending, so the upload works and the image is the same. The check should accept such a file and report nothing, as it does for the unmodified demo installation.

In TChecker::CheckInstructionFile, the BootExt branch passes the raw file lines straight to ImageChecksum over the RAM window, from ramMap_[MAP_RAM_ITVECTORS_START] through MAP_FUNC_BOOTEXT2MINI_END. A record like ":1a..." probably fails to parse there, so the checksum comes out 0 and the "Checksum error" finding is raised. The engine itself normalises each record before it sends it, and the checker should judge the records in that form. I want to pass each line through LinkRecordText and checksum the result, not teach ImageChecksum or the record parser about lower case. LinkRecordText is the engine's own transform, so the check cannot drift from what actually goes down the link. While I'm in that message, I'll also name a blank line before the end record as one of the causes.

The test edits the demo installation's Rev1/BootExt.hex in the fixture's home directory. It parses the first data record and asserts that it holds more than 0x1A bytes. It then splits the record at 0x1A, rebuilds both halves with MakeRecord and BytesToHex, and lowercases the 'A' in the first half's byte count. The second record's address, rec.Address + 0x1A, is cast to 16 bits with static_cast<std::uint16_t>; nothing checks that it fits. The file is rewritten with CRLF line endings, and the test expects CheckInstallation to return no findings, with Describe printing any it gets. The split keeps the built image byte-for-byte the same, so the only thing under test is the case of the byte count. The new test needs the IntelHex and UtilsConvert headers.